When a host application refuses Glyphora's scripting request, the message sends the user to System Settings > Privacy & Security > Automation. The refusal comes from the host's own setting, so that advice does not help. The message should instead tell the user to allow external scripting in that application's preferences.

In HostBridgeApplyResult::message(), the notAuthorized case currently tells the user that the host did not authorise Glyphora. It then points to Réglages Système > Confidentialité et sécurité > Automatisation. The text follows the macOS Automation pattern. But when a host answers "not authorized" to our request, the refusal comes from the host's own setting for external scripting. There is no system-wide switch for the user to flip. The sentence sends users to a panel where nothing will help them. I'll keep the %1 host argument and the translate context "HostBridge", and rewrite only the advice. A short comment will explain why the text names the host's preferences and not a system permission, so nobody later "fixes" it back.

The reply-mapping test expects this exact sentence for the -1743 "Not authorized" case, using After Effects. I'll update its expected string to the new wording: "After Effects n'a pas autorisé Glyphora. Autorisez le scripting externe dans ses préférences." The French source changes, so any existing translation files probably need their entry refreshed. That still needs a look.